When HOME and XDG_DATA_HOME are both unset or unusable, the game has no data folder. It should then keep statistics only for the current session. It should also tell the player plainly, in the log and where save problems are shown, that nothing will outlast the quit.

StatisticsStore::defaultPath now returns an empty string when there is no data folder. An empty path already means the store is kept in memory. openStore in StatisticsKeeper, though, still runs the normal sequence: it opens, then checks for NotADatabase and looks for an old statistics file. With no folder there is nowhere to look, and the player is never told that this run's matches will be lost. So I handle the empty m_databasePath first. I open the store and set m_refusal to a translated sentence naming HOME and XDG_DATA_HOME. I log it with qWarning and pass it to setSaveProblem, then return early so the migration path is skipped.

I could have let the in-memory case fall through, but the old-file lookup would then use an empty or meaningless location. The explicit early branch is clearer.

A test should unset both variables and check three things: the store opens, the problem text reaches setSaveProblem, and no old-file import is attempted.